When the desktop refuses a wallpaper or background colour, for example because Plasma rejects the script, swaybg exits at once, or the picture file cannot be used, the engine still counts the day's change as done. Backends only write the reason to stderr, so the run is never marked as failed. Likewise, when reading the day's picture from the store fails, the "Error: <n>" text is handed to the desktop as if it were a path, and the user may be told that picture was selected. Refusals should mark the run as failed, and a failed read should never reach the desktop or the user's message.

Today `setWallpaperChecked` calls `m_services.desktop.setWallpaper` and returns true unless something throws. The backend interface says it never throws and that failures are the backend's own business, so in practice it always returns true. The colour calls are wrapped in `step` and their outcome is dropped entirely. As a result, `m_runFailed` can only be set through the wallpaper path, and a real backend never triggers it there.

The backend interface is changing so that both calls return a result carrying `ok` and a reason meant for the log. I'll have `setWallpaperChecked` return that `ok` and keep the catch-all as a guard. For colour, I'll add a local `colour` lambda next to `wallpaper` that runs `setBackgroundColor` inside `step` and sets `m_runFailed` when it fails. `storedColour` and both white-background branches then go through it. I'm not catching exceptions at this level to detect failure, because the contract says backends report failure instead of throwing. That is why the recording test desktop now returns a failure rather than throwing.

For the failed read, `GetRegValue` hands back text beginning with "Error" in place of a picture. I'll work out `failedRead` once, right after the read, with a prefix compare on the first five characters. The read text is not empty, so the default-picture branch does not catch it. In the `DirectWall == 1` branch, a failed read sets `m_runFailed` and skips the wallpaper call. In outcome 1, it suppresses `selectedPictureText` but still returns, as before. A stored path that really starts with "Error" would be misread this way. Backends now require absolute paths, so such a path is probably never valid anyway. The `DirectWall == 2` branch replaces the picture with `DefaultPath` and still runs as usual.

Tests should pin down several things. A refused colour, including the stored colour and the white background, marks the run failed. A refused wallpaper marks it failed. A store read that returns "Error: …" leads to no `wallpaper(...)` call, shows no selected-picture message, and fails the run. A normal day is still reported as a success.